EPUB export needs to handle cover images properly. A cover in a format readers are expected to display should be written into the book under names that different kinds of readers look for. A cover in a type readers need not show should be omitted. In both cases the output must still pass epubcheck.

The writer already takes an EpubBook with a path, and the existing tests run epubcheckFindings on the output and expect no findings. I am giving the book a cover (raw bytes) and a coverType. The writer has to store a displayable image such as GIF under something like OEBPS/cover.gif. It also has to mark it the way EPUB 3 readers expect (a cover-image property) and the way older readers expect (a cover meta entry). What still needs checking is how the manifest and package metadata are built, and whether a cover page is needed. For a type outside the core media types, such as BMP, the cleanest choice is to skip the cover. Including it would push epubcheck to demand a fallback, and this feature does not need one.

The test is data-driven over a GIF and a BMP type, and both use the same tiny valid GIF bytes. It checks two things: the archive contains "OEBPS/cover.gif" only for image/gif, and epubcheck reports nothing either way. It skips when epubcheck is not installed, as the neighbouring tests probably do.